Choosing the "re-issue card" or "erase card" commands does not open a form today. Those two commands have no entry in the form lookup, so they do nothing. Each should open its own screen, the same way issuing a card, selling a card and adding an amount already do.

The file keeps a static QMap from command names to factory lambdas inside factories(). Each lambda builds a QWidget for its form. Right now it covers cmdIsuCard, cmdSaleCard, cmdAddAmt and the entries above them. cmdReIssueCard and cmdEraseCard have no key, so a lookup for either finds nothing and no form opens. The fix follows the existing pattern. I include the two form headers, one from the issue forms and one from the inquiry forms, and add one entry to the table for each. The keys must match the command names the menu or toolbar sends exactly, so I should check those strings where the commands are defined.

I keep the single registry rather than special-casing these commands at the call site, so dispatch stays in one place. The fmReIssueCard and fmEraseCard classes probably need to exist with default constructors and be added to the build. A test should check that factories() contains both keys and that each factory returns a widget that is not null.